The item-wise amounts window cannot be opened by name from the entry windows. As a result, asking the balance-sheet viewer for the details of sales, purchases or direct expenses does nothing. The window should open by name, like frmBSCR, frmConvertValue and frmFlagType, so those details can be viewed and edited.

RegisterEntryWindows is the place where each entry window gets a name in the WindowRegistry and a factory that builds it from the AppContext. Today it registers only frmBSCR, frmConvertValue and frmFlagType. The new item-wise amounts window has its own header and can be constructed from an AppContext, but nothing maps its name to a factory. So host->openWindow("frmDirectExp") has nothing to create. The viewer's Details button probably opens it the same way, and for now it finds nothing.

The fix is one more registry.add entry, following the existing lambda pattern and keeping the entries in alphabetical order, plus the matching include. I am not writing a special opening path, because the viewer and the test host both go through the registry. The tests need to show two things. Opening "frmDirectExp" should yield a frmDirectExp that takes its layout from the current FlagType. Clicking cmdDetails in frmBSCR should leave a frmDirectExp that can be found, with loadedCode "SLSAMT".